In PHP and HTML documents the markup outside PHP blocks, and any scripts or style sheets embedded in a page, is drawn as plain text or with only the host language's plain colouring. A PHP file's surrounding HTML shows no tags, attributes or values. Pages should be coloured as what they hold: the HTML markup as HTML, with PHP blocks, inline scripts and style sheets each highlighted in their own language.

Right now `lexerFor` and `partLexerFor` map Php to `lexPhpLine`/`lexPhpLinePart` and Html to `lexHtmlLine`/`lexHtmlLinePart`. The PHP lexer treats everything outside `<?php … ?>` as Text, so `<p class='a'>` comes out as one text token. I am writing a page lexer in page_lexer.h that works over the whole page. It hands off to HTML, PHP, JavaScript and CSS, and each token records the language whose scheme draws it. That is why `Token` gains a `language` field. Php and Html will both dispatch to the page entry points, including the fallback return after the switch. The standalone per-language lexers stay as they are, and I will not bolt HTML scanning onto the PHP lexer.

Both languages now share one state space, so `modeCount` for Php and Html falls through to `kPageStateMode + 1` instead of `kPhpModeCount` or 7. The page's state keeps its page-state id in `label`. Tests should pin down a few things. HTML outside a block is tokenised as Symbol/ReservedWord/Identifier/Value. `<?xml`, `<?phpx`, `<?` and a bare `<` stay HTML, and all but `<?xml` leave the line in `kPageStateMode`. `?>` inside a line comment returns to HTML markup.